Some tests put a gtest assertion straight after an unbraced `if`, such as the `if (read) EXPECT_EQ(*read, c.expected)` check in the index-loading test. This form can draw ambiguous-else warnings and breaks the braces-everywhere style. Every such conditional assertion should be braced, with the checks unchanged.

In `LoadingForgivesShapesAndRefusesBrokenDocuments`, the check that a readable index equals `c.expected` sits on one line after `if (read)` with no braces. gtest's `EXPECT_*` macros probably expand into their own if/else, so the compiler sees an `if` wrapping an `if`/`else`. GCC's dangling-else warning is likely to fire, and in a build that treats warnings as errors that is a failure rather than a nuisance. The same pattern appears in the install, bad-input and host tests, so I want to fix it everywhere it occurs, not only here.

Braces are the smallest change that removes the ambiguity. The alternatives would change meaning: dropping the guard would dereference an empty result, and asserting `read` first would stop the case early. The logic stays exactly as it is: the comparison runs only when `read` holds a value, and the directory-count, text and `load_index` checks that follow still run for every case. There is no behaviour to pin with a new test. The existing cases should pass as before and compile without the warning.